The source-directory dialog cannot be driven from the keyboard. When it opens, focus is not on the tree and no row is current. Tab stops on the read-only path field. A user should be able to open the dialog and pick a source with the arrow keys and Space, starting at the root, without a mouse.

On FormActivate, TForm4 clears the edit and rebuilds the tree, but it never gives the tree focus. ShowTree ends with setCurrentItem(nullptr), so the arrow keys have no starting row. Edit1 is read-only yet still takes Tab focus, which puts a useless stop between the tree and the buttons. I give Edit1 ClickFocus so a click can still select its text but Tab skips it. I focus TreeView1 in FormActivate. In ShowTree I make the root current with QItemSelectionModel::NoUpdate instead of clearing it. That highlights the root without selecting it, so nothing counts as chosen until the user presses Space. Calling plain setCurrentItem would select it, and might look like a choice that was never made.

Pressing Space emitting itemClicked, and the focus-in fallback, live in DirTreeView, so this form only needs a sensible start. I still need to check the order here: FormActivate calls setFocus before BuildWorkTree, which probably calls ShowTree. The focus-in fallback may briefly mark the first row, but ShowTree then sets the root anyway. The work-set form gets the same treatment. A test should check that after activation the tree has focus, the current item is the root with nothing selected, and Edit1 is gone from the Tab chain.